The window capture tool holds off the clock's ticks by reaching into the clock's internals: it sets the clock's Suspended flag and waits for a tick already in progress. The pursuit view does the same. The tools should go through the object that now owns the canvas and clock for this hold, so that only one place knows how the clock is paused and released.

Today the capture header's CaptureWindow carries a CNbcTimer pointer. The capture code wraps it in a local SuspendedTicks guard. The guard sets Suspended, waits out a tick that is already drawing, and clears the flag when it is destroyed. The pursuit view hand-rolls the same sequence in ReadCanvas. The main form no longer builds the canvas or the clock itself; it hands the parts to a projector::Projector. So the capture tool should ask that projector for the hold through HoldTicks() and stop touching the timer at all.

In this header that means forward-declaring projector::Projector in place of CNbcTimer. The clock field becomes a projector pointer. The top comment should say the projector holds the ticks off and that the hold ends whatever happens. The last point matters because the save can fail or return early, and the hold must still be released then. Whoever fills in CaptureWindow, probably the main form, now has to pass the projector instead of the clock. That still needs a look.

A test should pin down two things:
- ticks are held while the repaint and the save run;
- the hold is released afterward, on both a successful save and a failed one.